The batch runner still treats the visible list rows as the record of each conversion. It re-reads settings from text columns into a fixed pool of option slots and maps engine task numbers to row positions. So if a row moves during a run, progress and end notifications land on the wrong line. Output names are also only checked when a file is added, so a file that appears later, or two entries with the same name, can collide. The runner should work from the conversion jobs themselves and rename clashing outputs at start. Each job should record whether it finished or failed, and why.

Today `RebuildEngineTasks` walks `files_` row by row. For each row it fills `slots_.IO1[row]` and `slots_.OO1[row]` from the row's text columns, working on a copy so that a damaged column leaves the slot untouched. It builds a `QDir` from the `outputFolder_` callback and refuses when the row count exceeds `list::SlotPool::Capacity`. `handleProgress` and `handleTerminate` then treat `TaskIndex` as a row number. The preview title does the same, reading `ColInputFile` at that position. The view is therefore the data model. A row index fixed when the batch starts is trusted for the whole run, and the conversion settings survive only as strings that have to be parsed back.

The cause of both complaints is that nothing stable identifies a conversion. I want the runner to take a `jobs::JobList` and keep a task-to-job table, `taskJobs_`, filled during the rebuild. A `jobOfTask` lookup returns 0 for any index outside that table. Notifications, previews and failure reasons then resolve through the job id, not through a position. A `list::JobRows` object keeps `files_` in step with the job list, so the runner no longer writes settings columns at all. I considered keeping the slots and adding a row-to-slot remap on move. That would keep the parse-from-text path and its half-update hazard, and it still would not give a place to record state or a failure reason.

Naming moves to start time. The folder callback becomes a `jobs::NamePolicy` provider. At rebuild, `jobs::AssignFreeNames` runs over the whole list, because files may have appeared since the add, the folder may have changed, or an earlier run may have written outputs. Each job is then set to `Waiting`. The row's `ColOutputFile` must show the name actually used. Rebuilding twice must not keep bumping suffixes, and the task count must stay one per job.

On the edge cases: a stray `TaskIndex` must change nothing and must not crash. A job whose preset code resolves to nothing must still get its engine task, so later jobs keep their numbers. When that task terminates, the warning should carry the job's own explanation that its output settings are wrong, not just the engine's text. A finished task marks its job `Done` and writes "100%". A failed task marks `Failed`, stores the engine message as `reason`, leaves the partial percentage alone, and still warns once per failure. The refusal path has to clear `taskJobs_` and `taskOutputs_` along with the problems, so a failed rebuild leaves no stale mapping.

Other code has to follow. `logLineText` and the progress texts move under `list`. The add step, in `FileAdder`, stops copying preset fields into columns; it should probably check the output folder and create it before adding. Test helpers elsewhere that built rows by hand need to go through the window's own add step. Other callers of `SlotPool` and of the `Parts` field order still need a look.

The tests should pin down the following. After a rebuild, moving the second job to the top must still route its progress to the row it now occupies, and must leave the other row empty. End handling must set `Done` and `Failed` states and store the reason. A pre-existing `a.mp4` must turn into `a_1.mp4`, and two `b.mp3` jobs must become `b.mp3` and `b_1.mp3`, stable across a second rebuild. An unknown preset (9999) must keep two tasks and yield one warning naming the settings problem. The batch-end cases just switch to adding jobs.